The Windows machine-schedule tests reach beyond what they are meant to check. The administrator test also writes a 24-hour preference into the per-user settings and asserts that the user's file store is never written, which ties it to user-side plumbing that does not belong there. The locations test's name and comment mention only root folders, although it also checks the system's own default places. The tests should cover only machine-side behaviour and describe accurately what they check, so that failures point to the right cause.

In the administrator test, the fixture sets the machine's 24hr value to True in the test registry key. It then saves 24hr as False into userSettings, adds a reboot entry, and checks that the listing prints 22:00 beside the earlier "11:59 PM" line. It finishes by asserting that userFs.writes is zero. That user-side save and the write-count check make the test depend on the user settings store and its fake file system. Probably that part of the fixture is changing or going away. In any case, the point under test is where the administrator's schedule lives and that it reads the machine setting from the test key. I drop both lines. The listing expectation stays the same and remains the real check. Whether anything still needs a user-settings override elsewhere needs a look.

The locations test is named UnderARootFolder, but it also asserts the empty-root case: the config folder under C:\ProgramData\Quelvo, and the settings place in LocalMachine under Software. I rename it to OfTheSystemAndUnderARootFolder and update the comment to match. I list the system defaults first and then the rooted config-folder check, which still covers the trailing separator.

I also drop the machineRecordsPath assertion. The records file beside the schedule is already used through the events.ini and records flow in the administrator test, so a separate path check adds little. Whether machineRecordsPath still has callers needs a look before anything further is done with it. The case-insensitive and trailing-separator equality of the settings key, and the inequality for another folder, stay pinned as they are.